Every script registration in the weapon property scripts states the container node's image by hand as a bare integer: `Image(0)` nearly everywhere, and `CaptionLiteral(0, "XContainer::")` for `MineFactoryContainer`. That number repeats what the object type already implies. It is easy to get wrong when a script is added or copied, and nothing checks it. The container's image should follow from its type, so a script only states how the node is captioned. The weapon scripts should drop their image argument. The tree must look the same as it does today.

Right now each `set.Add` call takes a `NodeForm`, which holds an `int image`, a `CaptionForm` and a literal. The helpers `Image(n)`, `CaptionLiteral(n, text)`, `TextLiteral(n, text)` and `NoCaption(n)` all take the image first. In this file every weapon container passes 0. The effect scripts are mostly the same, except `XPfxEmitterGeom`, which passes `Image(12)`. So the image really belongs to the type and not to the script, and keeping it on every call is noise that can drift. A stray number there changes an icon quietly, and neither the compiler nor a reader catches it.

I plan to take `image` out of `NodeForm` altogether and have the container node use the type's image, looked up through a per-type mapping (`XTypeImage`). I'll note that in the comment above `CaptionForm`. `CaptionLiteral` and `TextLiteral` then take only the literal. Calls that used the plain `Image(0)` form need no `NodeForm` at all and become `set.Add(types, steps)`. That relies on an `Add` overload, or a defaulted `NodeForm`, that means `CaptionForm::Default`. I still need to check how `TScriptSet::Add` is declared, because a default argument can't sit before the steps parameter. I could keep `Image()` with no argument instead, but it would say nothing, so dropping it reads better.

The same idea applies one level down. `List(label, int image)` and `ParentImage(int image)` take bare ints too. I'll change them to take `TNodeImage`, so literal zeros become `kImgPlain`. That way any call site still passing a bare int stops compiling instead of slipping through, which helps because the change touches several script files at once. The weapon file has no `List` calls, so here only the `set.Add` heads change. The effects and landscape files need the same treatment, and any other script file that uses `Image`, `CaptionLiteral`, `TextLiteral` or `NoCaption` has to be found and updated as well.

The main risk is the type mapping. For every type that used to pass an explicit image, the mapping must return exactly that value. That means 0 for all the weapon containers here, including `BaseWeaponContainer`, `PayloadWeaponPropertiesContainer`, `SentryGunWeaponPropertiesContainer` and `MineFactoryContainer`, and 12 for `XPfxEmitterGeom`. Types that share one script, like the group of eight Pfx modules, must all map to the same value. I also need to look at anything that read `NodeForm::image` directly, probably the walker that builds the container node, and make it ask the type instead.

Captions must not change. `MineFactoryContainer` stays `CaptionForm::Prefix` with `"XContainer::"`, and the others stay `Default`. All the field, group and skip steps in this file stay as they are, so the byte layout each script walks is unaffected. Only the image source and the call shape change.

A test should walk a sample of each affected type and pin down the container node's image and caption. That means 0 and the default caption for the weapon containers, 0 with the `"XContainer::"` prefix for `MineFactoryContainer`, and 12 for `XPfxEmitterGeom`. It should also check that list child nodes built with `kImgPlain` keep the image they had before. Comparing the whole tree for a known file against its previous output would catch any type whose mapped image differs from the number its script used to hard-code.